On Windows, the end-to-end CLI test harness reports the child's peak memory by asking for it after the process has already exited. On some systems, Wine in particular, that figure is not kept once the process is gone. The query then fails or returns zero, and tests that check memory use get a meaningless number. The harness should give a usable peak working set wherever the system offers one while the process runs. When no real figure can be had, it should say "unknown" plainly and never report a bogus zero.

Today RunQuintrelCli starts quintrel-cli with CreateProcessW and blocks in WaitForSingleObject with INFINITE. After that it closes the redirected handles and reads the exit code. Only then does it call GetProcessMemoryInfo on the ended process. If that call succeeds, PeakWorkingSetSize goes straight into outcome.peakBytes. Otherwise peakBytes keeps whatever default CliOutcome gives it, which probably means unknown, though that is worth confirming. The trouble is that Windows keeps counters for a dead process, but Wine apparently does not. We may get a failure, or a success with a zero peak, and the zero would be passed on as a real measurement.

I will replace the single blocking wait with a small polling loop in the anonymous namespace. It waits on the handle with a 20 ms timeout and samples GetProcessMemoryInfo every round, ignoring failed or zero readings. It keeps the largest peak seen, starting from -1 for unknown, and it takes one more sample after the wait reports the process ended, in case the system does keep the counters. Taking the maximum across samples covers both kinds of system: where the post-exit reading works, we get the true peak; where it does not, we get the highest value seen while the process ran. I could have kept the single post-exit query and just rejected zero, but on Wine that would always give unknown. A job object or a dedicated thread would also work, but they add more machinery than a test harness needs. The loop stays inside the ScopedOutputCodePage block, just as the old wait did. Its result goes into outcome.peakBytes on every path, so -1 now explicitly means unknown.

The new code needs std::max and std::int64_t, so I will include <algorithm> and <cstdint>. A program that ends between samples may have its true peak missed on Wine. That is acceptable, because the result is then a lower bound or -1, never zero. A test should check that a normal run reports a positive peak, and that callers treat -1 as "not measured" rather than as a failure.